Across the link test suites, expected error codes and send results are written as bare integers such as -1, -31 and -39. A reader has to look up each number to see what it means. Nothing ties those numbers to the named codes, so a renumbering would break the tests in confusing ways, or slip past them entirely. The tests should use the named codes. The numeric values should still be checked exactly once, in a single place, because failure messages print the numbers and send callbacks built elsewhere return the send results as plain ints.

Today the tests compare results against literal integers. Examples are `-38` returned from a random callback, `-39` from `engine.post` on a stopped engine, `-33` from a second `engine.start`, and `-11` from `qrv_session_create` on an arena that is one byte short. The endpoint status mapping table is also keyed on literals. These literals have to match the error enum, and each one is a small puzzle for the reader. Some pairs in the mapping look odd. For instance -30, which is `QRV_ERR_BUSY`, maps to `EndpointStatus::WrongState`. With the names spelled out, those cases can at least be read and checked.

I'll replace the literals with the `QRV_ERR_*` names and include `link/core/qrv_link_error.h` where a test file doesn't already get it. The engine's call results (3 and 4) become `quellor::kCallClosed` and `quellor::kCallFailed`. I could have kept the literals and added comments, but comments drift. The other extreme is using names everywhere and never checking a value. That would let a renumbering pass unnoticed, even though printed failure texts and int-returning send callbacks built elsewhere depend on the actual numbers.

So I'll add one table test in the core link tests, `LinkNumbers.ErrorCodesAndSendResultsKeepTheirValues`. It pairs every error name with its number, from `QRV_OK` at 0 through `QRV_ERR_REENTRANT` at -41, and it also covers the four `QRV_LINK_SEND_RESULT_*` values, 0 to 3. It uses a `std::pair<int,int>` array with a structured-binding loop, so I need `<utility>`. Storing the values as int also checks that each constant converts cleanly. In the random callback, the lambda needs an explicit `-> int` so it returns int rather than the enum type. The deliberately out-of-range inputs in the mapping test, -1002 and 7, stay as literals because they are not codes at all.